When a program stops a buffered analog-input run with StopFAI, every scan the instrument acquired after the last completed half is lost. Halves that were queued but not yet taken are dropped too. A user stopping a cyclic run on a sigrok device, such as the demo instrument, loses up to half a buffer of data. StopFAI should hand over all of it before it returns: the halves still waiting, each delivered once, and then the whole scans acquired since the last half as a final, shorter half with the correct First/Second alternation. No Terminated event should follow.

Right now StopFAI on a running buffered acquisition ends the run and throws away what is pending. Queued half events are discarded, and so is any partial half sitting in the stream buffers. The existing tests assert exactly this: QueuedEventsAreDroppedAfterStopOrDestruction expects no events after stop, and the cyclic test expects every half to carry 2049 samples. The cause is that stopping only tears down and never flushes. The sigrok path feeds scans from each channel into StreamHalves, so that is probably the place for a flush on stop that delivers the queued halves and then whatever complete scans are waiting.

Several edge cases matter. The last delivery has to contain only whole scans, because one channel can be a sample ahead of the others. Destruction should still drop everything. If a handler re-enters the event loop, for example by showing a message box, the queued halves must not come twice. A single-shot run stopped in its second half must never deliver more than its buffer. StopFAI called from inside a handler may now produce one short Second half. The tests that assumed fixed-size halves or zero events after stop need updating, as do the sample checkers that number scans by half index.

For this demo test I want a sigrok AI on the demo device: four channels at 40 kS/s, 40000 samples, cyclic. I wait until one half has arrived and the instrument has delivered more scans than were handed over, and record the received scan count. Then I stop. The test should show that the delivered samples are at least four times that count and a multiple of four, that the kinds still alternate, and that the square and sawtooth columns run continuously through the shorter final half. That requires exposing a scans-received count on SigrokAI.